Fixed-decimal patterns such as "0.00" passed to FormatFloat do not always round the way users read the number. A value typed as 1.005 or 2.675 should display like the decimal the user sees, rounded half away from zero. Rounding on the exact binary value can push it the other way. Negative values that round to zero should not show a minus sign. Every fixed pattern from zero to six decimals should agree with rounding the shortest round-trip text of the value. That keeps displayed figures consistent with what was entered.

FormatFloat with a fixed pattern probably rounds the double through a printf-style or exact-binary route. A tie like 0.125 then goes to even, and a value like 1.005, stored a hair below the tie, rounds down. The existing FormatResult tests check that text reads back within its last digit. They also check that "-0.000" never starts a result. Neither pins which side of a tie the digits land on. So the formatting needs to start from the shortest decimal text that round-trips to the double, then round that text half away from zero. That is the meaning a user gives to any fixed text. I need to look at the implementation itself to confirm where the rounding happens.

For the test I want an independent oracle that is easy to trust. I will write RoundedShortestText. It takes std::to_chars in fixed form on the magnitude and pads the fraction with zeros past the kept places. It rounds the digit string by hand: a carry runs through trailing nines and prepends a 1 when every digit was nine. It trims leading zeros from the integer part but keeps at least one. It adds the minus sign only when the result is not all zeros, so a small negative value that rounds to nothing gives "0.00" and never "-0.00". With decimals of zero it emits no point at all. Doing this on characters rather than on doubles avoids repeating the very binary rounding that causes the problem.

The inputs need to hit ties on purpose, since random doubles almost never land on one. One third of the cases build a tie exactly as a mantissa plus one half, scaled by a power of ten for the chosen places. Another third moves that tie by one ulp in a random direction. That checks that near-ties round by the shortest text and not by the tie itself. The last third is a random mantissa times a power of ten from -8 to 8. This stays well below the 18 integer digits where the exponent form takes over, so the fixed path is always used. A fixed seed keeps failures reproducible. The failure message prints the value at 17 significant digits.

Beyond the test, the formatting code has to produce the shortest text first and then round it. That may need charconv support in the build. The fixed-pattern path is the one to change. The exponent-form threshold and the rule against "-0.000" should keep working, and the existing tests already guard both.